The device choice (from --device or --usb-id) and the list of devices found held by another program are process-wide. Setting the choice for one engine changes what every other engine enumerates, and tests must set and then reset shared state. Each engine, whether a command-line mode engine, the command-line main dialog or a test's flash engine, should carry its own choice and its own busy list. One engine's selection must never leak into another's enumeration or its "held elsewhere" (206) versus "none found" (203) decision.

Today SetDeviceChoice stores one choice for the whole process, DeviceChoiceAdmits reads it, and NoteBusyDevice, ClearBusyDevices and BusyDevices share one list. RunCommandLine sets the choice before running a mode and clears it afterwards. HeldElsewhere in the command code scans the global busy list, and the Windows device walk notes busy devices into it. The engines themselves never own their choice, so two engines in one process, or successive test cases, see each other's state. That is the root of the problem.

I am turning this state into a class holding a copy of the choice, a flag for whether one was set, and the busy vector. Every transport's CUSBControl derives from it, and so does CVirtualTransport. That way CFlashROM, the mode engine and the main dialog all expose SetDeviceChoice on themselves. I prefer this to passing the choice into Open, because the transports fill the busy list deep inside enumeration and need somewhere to put it. The Windows walk therefore takes a pointer to the selection, and HeldElsewhere takes the selection by const reference. The choice is copied, so the caller's CliOptions need not outlive it. Null clears the flag, which means every device is admitted.

DeviceChoiceAdmits becomes a const member, and its definition must now read the member state. The read/restore default of any chip-maker device no longer lives in RunCommandLine and probably has to be folded into options.choice. The test should set the choice on each engine and check the opened counts, with no global reset left behind.